The command line tool treats an input file that changes size while it is being read as a normal, whole input. Such a file should count as unreadable: exit with 1, write nothing, and explain that it "changed size while it was read". Otherwise a truncated or extended file is quietly taken as complete.

The CLI test for unreadable input already covers a missing file ("No such file or directory") and a directory ("Is a directory"). Each of these must exit with 1 and write nothing. A file that yields fewer or more bytes than its stat size was not in these cases. The walker side now asks about such a file as a read error and skips it. The CLI should fail the same way, with the reason "changed size while it was read", and the read path probably needs a look to compare the bytes read against the size taken when the file was opened.

To test this without a racing writer, I use pseudo files. /sys/kernel/mm/transparent_hugepage/enabled reports size 4096 but has less to read, so it stands in for a file cut short. /proc/self/status reports size 0 but has bytes, so it stands in for a file extended. Both cases are checked. Because these sizes depend on the kernel, TAMZEL_REQUIRE checks each one with stat first: size 4096 for the short file, size 0 for the long one. A host that differs then gets a clear message instead of a confusing failure. The test pins the exit code, that no output is written, and the reason text for both.